When merging with new bookmarks requested, an input whose PDF has an outline root with no items (for example /Count 0 and no First, whether the root is its own object or written inside the catalog) does not end up with a single new bookmark the way an input without any outline does. This should hold for plain new bookmarks, page-level bookmarks and titles from a bookmarks file alike. An input whose outline does have items should still keep them under its own new bookmark.

In mergeDocumentParts, importOutlines gets p.createNewBookmarks as is. With that set, it probably makes a new top-level item for the input and hangs the input's outline under it, whether or not that outline has any items. Later, newBookmarks runs when doNotImportOriginal is set or hasOutlineTree(r) is false, and that check is made only after the import. An empty root therefore goes down both paths: importOutlines probably already makes a bookmark for it, and if the late hasOutlineTree call still says "no tree", newBookmarks makes a second. The import may also put the input's items under a new root, so asking after it need not give the same answer as asking before. I need to check what importOutlines does with the reader.

My fix is to call hasOutlineTree once, before the import, keep the answer in a const, and use it in both places. importOutlines then gets createNewBookmarks only when there really is a tree, and the newBookmarks condition reads the same value. The two decisions can no longer disagree. I also note on hasOutlineTree that a root without items counts as no outline. The tests should pin down a merge of an empty-root input followed by an input with items, for createnew, createpage and a bookmarks file, and with the root both as an object and inline in the catalog. They should expect exactly one item for the empty-root input, its page children under createpage, and the second input's own items nested under its title.